When the session bound evicts a peer to make room for a newcomer, the peer-down hook for the evicted peer runs inside the newcomer's handshake. Today that hook withdraws the peer's route candidates from the address book on the spot, so the handshake walks a book that other nodes' routes fill. A flood of newcomers then pays that cost on every handshake. I want that withdrawal moved to the next teardown pass, in one walk for all such departures. I also want the deferred check to give the same answers as a check made at once, even when it runs while the departed session still stands.

The hook now does two things for a departure. If sensing is on, `end_cut_off_sensing` builds a `Departure` from the node and its session address. When the session was taken and `cut_offs` exists, it ends the node's own sensing and defers the cut-off check. Otherwise it checks the cut-off nodes at once. After that, the hook always calls `resolver->peer_down(p, session_id, incarnation)`, deferred case or not. So eviction already keeps the sensing tables out of the handshake path, but the address-book withdrawal still runs there. Deferral is also tied to sensing being enabled, so a node with sensing off defers nothing.

I'm moving the decision up into the hook. It works out `deferred = event.session_taken && s.cut_offs` and builds the `Departure` once. Then it passes the departure to the sensing path if sensing is on. Last, it either defers the departure to `cut_offs` or calls `peer_down`. The teardown check has to withdraw the book entries itself, so `Departure` needs more than the session address. It needs the session id and the peer-map address too, read from `peer_addrs` when that map exists and left empty when it doesn't. `check_deferred` then collects every departure that has a peer address into one batch for `sessions_taken` on the resolver. That call is one walk of the book for all of them, and I need to confirm or add it on the resolver. This part runs whether or not sensing is enabled; only the cut-off-node part stays behind `sensing_enabled`.

I could instead have kept `peer_down` per departure and simply called it at teardown. That would mean one book walk per eviction, which throws away the point of batching. The handshake comment already promises "one walk of the serving nodes", and the book should match it. I'm passing node, session id and address rather than the incarnation; I should check how the resolver matches candidates against a taken session.

There is a correctness gap in the existing deferred check. It drops a departure's session address whenever the address index maps that address to anyone. That is wrong when the holder is the departed node itself, still on the very session that was evicted. This happens because the install leaves the peer's entry alive, and because a batch checked at once runs inside the last eviction's hook. The test comment puts that batch at 4,096 waiting evictions. In that case the address should still count as the departed one. So a new `held_again` treats the address as held only if another node holds it, or if the departed node's current table entry has a different session id than the one that left.

That changes the expected outcome for A in the eviction test. A is reached through P's address and has a live session of its own. It used to keep its subscriptions at teardown, which disagreed with a sweep's immediate check; now it ends there, which matches. `end_cut_off_sensing` gets simpler: it takes the departure and the flag, ends the node's own sensing when deferred, and otherwise checks the cut-off nodes. It then drains and raises the generation as before. The other files' comments about the deferral and the peer-down order need to say the book is now left to teardown as well.

The tests should pin down a few things. The book must still hold E's candidate through P after the handshake and lose it after the teardown pass. B's unrelated candidate must survive. A must be ended at teardown. A separate test should run a deferred check while P's session still stands and show that its address and candidates are treated as gone. A bench case filling the address book with other nodes' routes should show the handshake cost no longer grows with the book.